The help-listing test builds a regular expression for each parameter's help line. It escapes the default value but puts the unit text into the pattern raw. If a unit contains a regex metacharacter, the test can fail or match the wrong thing even when the help text is correct. The check should treat each unit as literal text.

In helpListsEveryParameterWithItsDefault I build a pattern for each parameter: a newline, two spaces, the name, one or more spaces, the default value, then an optional space and the unit, then a space. The value goes through QRegularExpression::escape, but the unit is appended raw. Units such as "m" work by luck. A unit with a dot, slash-and-caret, parentheses, "+" or similar would become regex syntax. That makes the verification either wrongly strict or wrongly permissive, and the failure message would point at the help rather than the test.

The fix is to escape the unit exactly as the value already is. Escaping the whole assembled line is not an option, because the pattern relies on " +" between name and value. The help text itself now comes from parameterDefaultText, so probably nothing else in the test needs to change. It should still pass for every row in parameterTable, including rows with an empty unit and rows whose default prints as "".